The animation-text panel keeps its own copies of facts that belong to the effect and neon tables. The preview GIF paths (":/images/movie%1.gif" and ":/images/neon%1.gif") are typed out in the panel, and the preview generator builds the same file names separately. The panel's plain controls are wired by looking up object names at run time, so a renamed widget or a changed signal just leaves a control dead, with no error. I want each of these facts defined once, so the panel, the generator and the page splitter cannot drift apart, and I want broken wiring to fail at build time.

Right now `ConnectControls` loops over `ControlBindings()`. For each entry it calls `findChild<QWidget *>` with the entry's control name, and it connects `ControlBindings::Signal(binding.kind)` to `binding.slot` only when both the widget and the slot exist. If a lookup fails, the entry is skipped with no warning. A typo in an object name or a stale entry leaves a combo box or spin box that does nothing, and nothing reports it. The same file also hard-codes the preview patterns in `ONCheckEffectStyle` and `ONNeonBox`. The generator tool writes "movie%1.gif" and "neon%1.gif" from literals of its own. The two only agree because they happen to be written the same way.

For the wiring, I'll connect each control directly through the form pointer `f`. `continue_effects_box`, `animation_speed`, `continue_speed` and `text_shadow_box` connect through `currentIndexChanged`. `playtimes` and `staytime` connect through `valueChanged`. `Hollow`, `Stroke`, `check_dazzle`, `check_shadow_effect` and `check_neon_bg` connect through `QAbstractButton::clicked`. The compiler then checks both the member and the slot's signature. The int signals need `qOverload<int>`, because these Qt signals are overloaded and the pointer-to-member form is otherwise ambiguous. Table-driven wiring with typed signals would bring back the object-name lookup or need a type-erased signal per kind. Eleven explicit lines are clearer. The handlers keep their current names, including the oddly spelled `ONPlayTimesChangde` and `ONPlaySPeedChanged`, because renaming them is a separate change. The handlers still write their values through `ControlBindings`, so the table stays the single place that maps controls to attributes. Only its role as a source of connections goes away.

For the previews, the panel should take its pattern from the effect table and the neon table. The generator should derive each file name from the tables' per-index path. The neon chooser still receives `node->GetNeonEffect() - 1` as its current item. The generator's loop runs from 1 to `NeonTable::Count` and writes index `number - 1`, so both sides stay zero-based. I need to keep that offset intact.

Several other places have to move with this. The neon table source drops its translated-name helpers and its inline path literal, so I should check that every former caller of those helpers has somewhere else to go. The generator has to include the tables instead of `Counts.h`. `PageSplit` should ask the effect table whether an effect lays out in reverse, instead of comparing against `ReverseEffect`. The form's motion combo should be filled from the table's motion entries and translated under the table's context. I also need to check that the name catalog still finds the contexts it used to define locally.

A test should check three things. First, firing each control's signal reaches its handler and the node's attribute changes. Second, the panel's preview pattern filled with index i gives the same file name the generator writes for i, for every effect and every neon background. Third, the splitter's entrance-from-end detection is unchanged for the reverse effect and false for all others.